The C ABI smoke test calls a range of library entry points from plain C, but it never touches the table-driven parser, ov_yyparse. The new calc command in ovtool probably relies on that parser, so a break in its C-facing structures or calling convention would go unnoticed. I want the test to drive the parser from C on a trivial grammar and confirm that it accepts, and that it reads input exactly once.

The test program runs a series of blocks, each calling exported functions and passing a result to check(), which counts failures. The INI block is the last one. Nothing builds a PARSETABLES or PARSEARGS from C, so the parser's public layout and callbacks have no coverage here. I don't want a real grammar for this. The smallest useful case is a grammar whose only sentence is the empty one. State 0 takes its exceptions, and as I read the layout those accept at end of input. The one-entry tables are tableSize 1, a shiftBase of -1000 and a default of -2, with a shared zero array for actions, gotoBase, ruleLhs, ruleLength and check. errorToken is set to 1.

The lexer takes a counter as its context, bumps it and returns token 0, which ends input. The action callback returns 9. It shouldn't be reached on the empty sentence, so a stray call would probably show up as a non-zero result. I zero PARSEARGS with memset so that unset fields are defined, then fill in valueSize 8, context, tables, lexer and action. The assertion pins two things: ov_yyparse returns 0, and the lexer is called exactly once, so the parser neither over-reads nor skips the end-of-input token. All tables are static const int16_t arrays that match the field types, which also checks that the declarations compile cleanly from C.